The netplay code computes FNV-1a hashes by hand in more than one place: the state hash used for desync checks and the file hash in the hello exchange. I want one shared implementation so the two cannot drift apart, and every hash value must stay exactly the same.

StateHash currently uses its own FNV-1a loop. It starts from the 64-bit offset basis, splits each 32-bit value into bytes from lowest to highest, and for each byte XORs it in and multiplies by the FNV prime. It hashes the frame number first, then each entry in values. HashFile repeats the same constants over raw file bytes. I am moving both onto a small shared Fnv1a helper in game/net, with a byte-range Add, an Add32 and a Value. The other option was to keep the lambda here and copy it again.

The important edge case is byte order. Add32 has to feed the low byte first, as the lambda does, or every StateHash changes. Peers built before and after this change would then report a false desync. A test should pin StateHash for a fixed snapshot to the value the old loop gives, and HashFile for a short known file, including an empty one, which should return the bare offset basis.